Resource markup nested very deeply, such as a hundred thousand opened resourcelist tags, can drive building, and every later walk of the tree, into stack exhaustion. Parsing should stop at a fixed nesting depth, log the problem once, and keep what was built above the limit.

Today buildResource looks up a builder for the element's tag, or falls back, and the list builders probably call back into buildResource for each child. Depth is never bounded, so hostile input nests as deep as it likes. Even if the reader copes, anything that later recurses over the tree (destruction, cloning, searches) would follow that depth. Capping at build time keeps every later walk bounded too. I'll keep a depth counter on the tree, raised and lowered by a scoped guard inside buildResource so early returns cannot leave it wrong. At the limit I'll log the tag name through diagnostics_ and return nullptr, which leaves the deeper element out. A cap per builder would miss custom builders, so buildResource, which every builder goes through, is the place.

The limit needs to be public, since the test checks against it. The test nests 100000 resourcelist tags. It walks childAt(0) from the top and expects the depth to equal kMaxNesting exactly. It also expects a single log line, because once a child is cut off, nothing deeper gets built. I still need to check that childAt returns null when a list has no children, and that the list builder skips null children.